The input probe finds out which connection it is serving from a thread-local value that the server sets around each request. Method code also reaches into the server for the line limit and the socket path. Make the client connection an explicit input to a request. Keep the frame limit in one protocol-level place so every advertised "max_frame_bytes" uses that same value.

At present serve_connection wraps every call to the line server in a ServingConnection guard. The guard saves the thread-local t_serving_connection, sets it to fd, and restores the old value afterwards. Deep inside the input probe, serving_connection() reads that value and passes it to wait_for_probe, so the probe can stop when the peer leaves. This is hidden coupling. It works only if the probe runs on the same thread inside the guard, and a test has to rely on the default of -1 without saying so. I want handle_stream to capture fd in its lambda and hand it to serve_request_line as the client socket. That lets input_probe_method and probe take a client_socket argument, and the tests can pass -1 directly. serve_connection becomes a plain line loop, and the guard and serving_connection() go away.

The limit has a related problem. kLineLimit sits in the server's line assembler, yet system_hello reads it, the probe's read_text uses it, and agent_connection_info writes a separate literal 1048576. I am moving it into json_rpc.h as kMaxFrameBytes, the value an agent is told. The assembler and ConnectionSettings::line_limit default to it, and the methods no longer include server headers. The socket path lookup probably needs its own endpoint header for the same reason, and callers should be checked for that. Tests should check that the probe still ends at its limit when given -1 and ends when a real connection closes. The limit test needs a longer probe_limit_ms so it holds up on a busy machine.